Today the only way to start an import is to open an existing import model or replay a recent one. A user who has a new folder of logs has to build the model by hand. They should be able to pick the folder from the import menu, have the log layout recognised and a model proposed, and then either import at once or adjust it first.

Right now the import button's drop-down menu lists only the recent imports from FHistoryImport, each of which runs RunHistoryImport. ShowImport opens TFormImport on the last model file. Neither path starts from a plain folder of logs. I want a "Nouvel import…" action at the top of that menu, followed by a separator. It has to be re-added in BuildHistoryMenus, because that function clears the menu every time. The action is a member, so the header needs the field, the accessor miNouvelImport and the ShowNewImport slot. The connection is queued, like the modal import button, so the click returns before the window runs.

ShowNewImport asks for a folder and returns quietly if the dialog is cancelled. It then closes the workspaces and builds a TFormImport that reports progress in the first tab. It calls Detect on the folder and only runs the window when the proposal's choice is Adjust. If a model file name results, it goes to the top of the history, as ShowImport does. A test should cover the menu order after a rebuild and that cancelling changes nothing.